The main laser panel shows the laser's state, but the operator cannot act on it. Its buttons, digit displays, keyboard shortcuts, the energy and spark-gap menu items, About, the Options dialog and the control button's press-and-release do nothing. These must reach the laser so the panel can actually run it.

Right now the published class for TForm_main registers only FormCreate and FormClose as handlers, plus the component fields. The form resource names its event handlers by string. Any handler the class does not publish stays unbound, so every click, key and mouse action on the panel is dead. The operator commands now live in a new commands source file. The header declares Btn_Click, InputClick, FormKeyDown, the menu handlers and the btn_contr mouse pair, but the resource can only find them through this registry.

So I add one registration per handler. Each uses the kind that matches its signature: Notify for plain TObject handlers, KeyDown for FormKeyDown, Mouse for the two btn_contr handlers. Each string has to match the resource's handler name exactly, or the binding probably fails without any error. A test should load the form and check that each named event resolves to its method. In particular, it should check that Btn_Click is shared by all the buttons and that InputClick is shared by the digit displays. The energy window's own handlers belong to Tfenergy's registration, and that still needs a look.